Several lines in the fuzz harness and the test sources run past the project's column limit. The encoding pick in the fuzzer is one of them. A formatting check or review would flag these lines. They should be wrapped to fit the limit without changing what any test or the fuzzer does.

In the fuzzer, the encoding is chosen by indexing a four-entry std::array of Choice values with data[0] & 3. The array holds Auto, Utf8, Cp932 and Auto again, and the whole declaration sits on one line that is too long. The fix here is purely a line break after the '=', leaving the array and the index unchanged, so byte 0 still maps to the same encoding and bit 2 (mask 4) still sets tolerant. I'm not reworking the choice into a switch or a named table, because that would be a behavioural edit hidden inside a formatting pass.

The other test files get the same treatment: long EXPECT lines are wrapped, and a couple of places are restructured for readability. Those are test-only. For the fuzzer, nothing new needs testing. It only has to build and run as before.